The deletion tests overlap with other tests of the list frame, and every case runs once per database engine. I want the suite trimmed to cases that each pin something no other test does, so it stays quick to run and easy to read, without losing coverage of real deletion behaviour.

UsuwanieTest has a case, OwnRowDeleteOfADerivedFrameReplacesTheProcedure, that sets the table to an unknown name so that PUsunW would refuse every row. It then supplies its own usuwanieRekordu callback, which renames the firma row and reports success only for even ids. The test checks three things: that usuniete equals the number of even ids, that there are no errors, and that all Ile rows were touched. In effect it pins two points. When a derived frame supplies its own row delete, that callback is used instead of the procedure. And the callback's return value alone decides what counts as deleted.

I am dropping it as part of consolidating the frame tests, alongside merging the customisation-dialog case and folding helpers into the tests that use them. Before removing it, I still need to confirm that another test exercises the usuwanieRekordu path. Otherwise the "callback replaces the procedure" rule would have no test left. I also need to check whether anything else here still needs std::count_if, and so <algorithm>, once it is gone. The remaining cases (refused, synchronised and linked-file rows) stay as they are.